The UIKit layer has no windows yet. Apps cannot show a root view controller's view, and nothing can ask the application which window is key or which windows have been made visible. Ported app code that calls makeKeyAndVisible, or reads keyWindow and windows, has no way to work.

Application today holds only the state, the protected-data flag, the delegate and the background tasks, all behind mutex_. I want it to track a key window and the list of windows made key and visible. Both are held as weak_ptr, because the owner of a window (the app delegate) decides how long it lives. A strong reference here would keep a dropped window alive. setKeyWindow records the key window. It then prunes expired entries and any earlier entry for the same window, and appends the window, so the list stays free of duplicates and the most recent key window is last. Passing null clears the key window without appending anything.

The accessors lock weak pointers into fresh shared_ptr vectors, so callers never see expired windows. I keep the existing lock_guard style even though the header says main thread only. Tests should check that the key window updates, that making the same window key twice leaves one entry, and that a destroyed window disappears from the list.